Switching between the discrete-species model, c(s) and the floating-vbar c(s) does not carry settings over faithfully. vbar and f/f0 should keep their values across such switches, even though the floating-vbar model stores them in the opposite slots. Discrete species whose values were floated should not leave floated settings behind in the distribution models.

PackModelParams fills the species slots of the parameter vector (1-12 and 16-19) from the model's own variables and fit switches: pSpeciesMassOrD, pSpeciesS, pSpeciesAmplitude and pSpeciesExtra, plus their *Fit twins. So any code that writes a value or fit flag straight into pParams or pParamFitFlags before packing probably loses it, or sees a stale species value, once the vector is packed. The model switch seems to hit this. It swaps slots 3 and 11 for the floating-vbar model and clears fit flags, but species fit switches such as pSpeciesAmplitudeFit[3] or pSpeciesSFit[2] survive, and packing copies them back into the c(s) slots.

I want one place that maps a slot number to the variable and fit switch behind it, returned as references so callers can set them before packing. The existing MassSlot, SSlot, AmplitudeSlot and ExtraSlot helpers already define the layout. Checking from the highest range downward keeps the mapping consistent with them. Slots 13-15 and anything outside the species ranges are not species slots, so an assert guards against them. The model-switch code still needs a look so that it goes through this mapping. Tests should pin down the vbar and f/f0 round trip and the absence of any fit flag in slots 1-12 after switching to c(s).